The deadlock checker's answer counts misreport how a state was settled. When one enabled zone covers the whole zone by itself, but an earlier zone did not, the state is counted as "covered by several" rather than "covered by one". The counts should record what actually settled each state, because they are used to judge the fast path.

Right now `examine` decides the category only after the fact. If `answered` is set, it increments `coveredByOne` when `f.restState` is still `Frame::Rest::Unstarted` and `coveredBySeveral` otherwise. But the rest gets started as soon as any zone fails to cover, so a later zone whose past (or itself) includes the whole zone lands in `coveredBySeveral`. K shows this: x <= 4 does not cover, then x >= 3 covers on its own. I will count at the two places that set `answered`. In `collect`, the single-zone inclusion counts `coveredByOne`, with a comment saying it counts even after zones that did not cover. In `keep`, the rest becoming empty counts `coveredBySeveral`. `examine` then only counts `byDiagrams`. Each path sets `answered` once, so probably no state is counted twice, but I still need to check that `collect` stops after answering. I am also renaming the member `answered_` to `tally` so it is not confused with the bool `answered`. That touches the header and `answers()`.

The tests need updating. K now expects One. Several needs a real joint cover, such as committed N with y bounded so the 2 <= x <= 3 edge covers the part below x = 3 and y >= 8 covers the part above it. I also want a committed location whose boxes leave more rest zones than `restLimit`, and it should fall to Diagrams. A session model where two edges cover only together would exercise the end-to-end path, and more random networks in the fast-versus-plain comparison help too.